The three order entry points of the extended trader API, for inserting an order, cancelling one order and cancelling all orders, take a pointer to the caller's request struct and dereference it on their first line. A caller who passes a null pointer crashes the process inside the library instead of getting an error back. For a trading API that is a poor failure mode. All three calls should reject a missing request the same way, with an error return and no crash. For any valid request, their behaviour should stay exactly as it is now.

Right now each of ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder binds a reference straight from the incoming pointer. It then builds a RequestPipeline from fields of that record: lRequestID, accountID, and for orders and cancels the local order ID and instrument, plus for cancels the exchange order number. After that it runs the usual chain: order rate, fillAccount, textFits, noSeparator, cleanWireText, loggedIn and so on, then send with a logging callback. Nothing checks the pointer first, so a null argument is undefined behaviour. The very first thing touched is a field read for the pipeline's constructor.

The check can't go into the pipeline. RequestPipeline is built from values read out of the record, so by the time any pipeline step could object, the null pointer has already been dereferenced. The guard has to sit in front of construction, in each entry point. I could write the same if-null-return at the top of all three. But they share one shape (pointer in, reference used throughout, int out), and more request kinds will probably follow the same pattern. So I'd rather have one small helper in a requests header, WithRecord in request_record.h. It takes the raw pointer and a callable that receives the record by reference, and it decides once what a missing record means. Each function body then becomes the callable almost unchanged. That keeps the change mechanical and easy to review, and the rule for a missing record lives in one place.

The bodies move into lambdas that capture this, because they use *this for the pipeline and m_sh for logging and for PushMissingOrderIdLine. The inner callbacks passed to require and send capture by reference the lambda's own parameter rather than a local of the member function. They are probably invoked synchronously inside the pipeline, before the lambda returns, so those references stay valid. I still need to confirm that send and require don't hold onto their callbacks. The lambda's return type is deduced from req.send, which is int, so WithRecord has to forward an int and produce an int error code on the null path. Which error code that is still needs a look at the existing error constants, so it matches how other input faults are reported to callers.

One subtlety concerns the insert path. It mutates the record: fillAccount and the then step that calls CompleteOrder fill in fields that callers may read back afterwards. WithRecord must hand the callable the caller's own object, not a copy. Otherwise those write-backs would silently stop reaching the caller. I'll keep the helper to a pass-through reference on the non-null path.

Nothing else in this file needs to change beyond the new include. The anonymous-namespace logging helpers such as LogCancelAll stay as they are. Other request functions in the class that take a pointer the same way probably deserve the same treatment. I'll check them, but I'm keeping this step to the three order calls.

Tests should pin down a few things. Passing null to each of the three calls must return the chosen error code without crashing. It must also push no record log line and no missing-order-ID line. A valid insert must still come back with the fields CompleteOrder and fillAccount fill in, visible in the caller's struct. A cancel that names no order must still produce the NO_ORDID_TO_CONT path and its pushed line. The send results for valid requests should match what the calls return today.